Report template scripts cannot properly use memo views. A script can call CalcWidth and CalcHeight on a memo, but it cannot read or set its Text, get at its Lines as a string list, or read its Value. Byte text from a script must be read in the code page of the memo font's character set, or non-default-charset fonts get garbled text. CalcHeight should work on every stretchable view, not only memos. Event handlers in shipped templates need this, for example the voucher number's after-data handler that shrinks the font so a long number fits.

Today RegisterViewScriptMembers registers the TbwkCustomMemoView script class and, unless CalcWidth is already a member, declares two methods on it: CalcWidth and CalcHeight. Each casts self to the memo view. Then it moves on to the picture view's LoadFromFile. That is all a script gets beyond whatever the published-property registration provides. An event handler like the voucher template's Memo1OnAfterData, which has to look at the memo's text and measure it to pick a font size, has nothing it can rely on for text, lines or value.

CalcHeight is not really a memo concept. It belongs to TbwkStretcheable, which is probably the base of the memo and of other views that grow with their content. I'll register it once on the TbwkStretcheable script class, guarded by its own findMember check, and cast to TbwkStretcheable. Memo scripts should still reach it through inheritance, and other stretchable views get it for free. I'll move the memo members into a local registerMemoMembers function. It keeps the early return when CalcWidth already exists, so registering twice adds nothing. A small memoOf helper replaces the repeated static casts.

Text is the delicate part. The memo stores wide text in ObjectText, but scripts pass both byte strings and wide strings. A byte string is in the code page of the font's character set, so when the value's kind is String and the charset is not the default set (1), I convert it with CharsetToUnicode. Otherwise I take toWideString as is. If the memo has no font I treat it as charset 1. I set convertsValue to false on the Text property so the engine hands the raw value over and the setter can still tell bytes from wide text. Letting the generic conversion run first would lose exactly that distinction. The published-property path, which is also being changed to dispatch to the object's own class, is not enough for the same reason, so declaring Text by hand is the right call. AnsiText is the explicit byte view: its getter returns UnicodeToCharset of ObjectText in the font's charset, and its setter converts bytes back.

Lines is exposed as a TWideStrings object over the memo's Memo string list. ScriptObjectFor, keyed by the memo and ScriptObjectKind::Lines, creates a TbwkScriptWideStrings on first use, so repeated reads probably give the script the same handle. Its accessor casts the component back to the memo view and returns the Memo list by reference, so edits made through the script object reach the memo itself. Assigning Lines accepts only a TbwkScriptWideStrings and copies its lines. Anything else raises a runtime error saying "Lines: only TWideStrings can be assigned", rather than quietly doing nothing. The lambda captures the script pointer because the getter needs it to look up the cached object.

Value is a read-only Variant that returns the memo's Value member. I give it no setter, since writing it from a script is not needed here.

For tests, the voucher template test now binds Memo1's OnAfterData to Memo1OnAfterData and prepares the report. It expects two prepared Memo1 instances: the long number below 24 points but above 6, and the short one at exactly 24. That exercises Text and CalcWidth/CalcHeight end to end. I'd also want focused checks on a few points. Byte text assigned under a non-default charset should decode through that code page, and wide text should pass through unchanged. AnsiText should round-trip. Assigning a non-TWideStrings value to Lines should raise the error. CalcHeight should be callable on a stretchable view that is not a memo.